The sync code is full of bare integers whose meaning lives only in people's heads. autoAction is compared against 1, 2, 3 and 4, GetType returns 1 or 2, and ChangeSyncAction takes a choice from 0 to 7, with a switch over those same numbers. Reading DoSync, CleanUp or the review tests means remembering which number is two-way, which is "Do Not Synchronize", and which choice keeps the right file. I want these values named in the class so callers and tests can say what they mean. The stored numbers and the behaviour must stay the same.

Today ASync compares autoAction against plain integers. DoSync's switch sends 1 to XCopy from dir1 to dir2, 2 to XCopy the other way, 3 to TwoWaySync, and everything else to the default branch. Two-way (3) also triggers RepopulateLists, both when there is nothing to sync and after the actions run, and it takes 0.9 of the progress for PerformSyncActions instead of 1.0. CleanUp keeps the saved directory lists only when autoAction is 3 or 4. GetType returns 1 for ASync and 2 for ASyncLib. DoSync uses that to split progress into halves or thirds and to decide whether to run ScanForDups. ChangeSyncAction guards with "choice > 7" and then switches on 0 through 7. The meaning of each number is implicit everywhere, and the test that reviews an undecided pair passes a bare 7.

The numbers themselves must not move. The comments say autoAction's values are what the state file stores, and GetType's value is what the group's state record stores. So I keep them as named constants with the same integers rather than renumbering or switching to a scoped enum class, which would force casts at every storage point and every int comparison. I'll add three unscoped enums inside ASync with an int (or unsigned) base. AutoAction gets kLeftToRight=1, kRightToLeft=2, kTwoWay=3 and kDoNotSync=4. SyncKind gets kFileSync=1 and kSongSync=2. ChangeChoice gets the eight choices from kDeleteRightInstead=0 to kKeepRight=7. Members like autoAction stay int, and the ChangeSyncAction signature stays unsigned int with a comment naming the enum. That way the existing callers and the serialization code don't need to change.

I considered changing autoAction's type to the enum. That would push conversions into whatever reads it from the state file, and those reads still need a look before I touch them. Keeping int and only initializing it to kLeftToRight is the smaller step.

Edge cases: the bound check in ChangeSyncAction must stay "greater than the last choice". Writing it as choice > kKeepRight keeps the same limit of 7, and the kAppliesTo table still indexes by the same values, so its order has to match the enum's order. I'll update the assert message so it names the range by constant. In the merged case for the two deletions, the ternary now compares against kDeleteRightInstead, which picks the same branch as comparing against 0. The default branch of DoSync's switch still catches kDoNotSync and any unknown value. I won't add a case for it, because that would change nothing and could hide how out-of-range stored values are handled.

Beyond this file, ASyncLib's PreSyncCheck builds its receives array from autoAction and should use the same names. Its GetType should return kSongSync. The header needs the enums and the new default for autoAction. Other spots that compare autoAction or GetType against literals, such as UI or state loading, probably exist and are worth a grep.

For tests, the review test should call ChangeSyncAction with ASync::kKeepRight. It should still show the right file replacing the left in an undecided pair. A useful check is a static_assert or small test pinning the numeric values, so that kTwoWay stays 3, kFileSync stays 1 and kKeepRight stays 7. A reordering of the enums would then break a test instead of silently misreading saved state. The existing one-way and two-way run tests should pass unchanged, since the behaviour is identical.